When a report text file (a census saved as a spreadsheet, a columnar file, a list copy or a note list) is saved to a name whose folder does not exist, the error message names the hidden work file the save writes first, with a ".new~" ending, instead of the file the user typed in the save dialog. The message should name the chosen file so the user can recognise it and fix the path.

The text writers save safely: they write a work file beside the target, which the ".new~" ending in the bad messages points to, and probably rename it over the target at the end. When the folder is missing, creating that work file fails, and the "Cannot create …" text is built from the work file's path. That path then ends up in "Failed to open text file, <writer> -- …". The failure itself is correct. Only the name is wrong. I want every writer (FileColumnar, SpreadFile, ListSummary, WorldList, NoteList) to report the path the caller passed in. The best place is probably the shared open or create step they all go through, so the fix is made once rather than five times. Keeping the work-file scheme matters, so the answer is not to write straight to the target.

For tests, a table over the writers in the checklist file tests checks that each returns false and that the first line of the last message is exactly "Failed to open text file, <writer> -- Cannot create <chosen path>: No such file or directory", with no ".new~" anywhere in it. Here, in the text-file window tests, I drive the whole census path through Print with a one-row DIST.TMP, keep the font size, and check the same message for SpreadFile. I also check that nothing is left at the chosen name.